Camera frames no longer need the exposure and shadow-lift adjustment. Alongside it, the bubble's edge snapping while dragging and the size highlighting in the bubble menu are also going away. The tests that pin those behaviours should be retired so the suite describes only what the app still promises. Otherwise it keeps demanding brightening, snapping and highlight rules nobody wants maintained.

The image-processing tests currently include one for adjustExposure. It checks three things. At +1 EV a pixel at sRGB 100 comes out near 137 and keeps its alpha of 7. A 0.3 shadow lift raises a value of 30 by more than 3. White stays at 255 in both cases. That test only makes sense while the adjustment is a supported part of the frame path. Since the feature is probably being dropped, the test has to go rather than be loosened. Rewriting it to assert some weaker property would still tie the suite to code we no longer want to keep.

The neighbouring MeasuredLuma and BlurClamped tests stay as they are, so the grey helper is probably still used and should remain. I still need to check whether any include exists only for the removed test. The same reasoning covers two other tests that go at the same time: the drag test for constrainedDragOrigin's 44-point snapping, and the bubble menu highlighting test with its highlightedSizes helper. Nothing new needs pinning here. The remaining tests must still build and pass, and I should look for any other callers of adjustExposure before the function itself is deleted.